When an OpenAI-style streaming endpoint (OpenRouter or a local server) answers a reasoning model, the app keeps only the answer text. The model's thinking, which arrives in its own fields, is dropped without a trace. The token counts and cost that come in the stream's last chunk are also lost. Gemini has the same gap. Users want to see what the model reasoned, and what a request cost in prompt, answer and thought tokens. This data should stay beside the answer rather than inside it, and it should be saved with the conversation.

Right now openRouterLineRule parses each data line as JSON. It takes the first choice and reads only delta.content into outcome.fragments, and it marks the line complete when finish_reason is a string. It ignores anything else in the delta and the chunk's top-level "usage" object. That means reasoning from providers that stream it separately never gets through, and neither do the totals. The line outcome apparently already has room for a reasoning list and an optional usage, since the Gemini rule is being taught to fill the same slots. So the job here is to read them out of the OpenAI-shaped chunk.

Reasoning comes under different names. OpenRouter uses "reasoning". Local servers mostly use "reasoning_content", and some use "reasoning". OpenRouter also repeats the same text as "reasoning_details" entries carrying "text" or "summary". If I concatenated every source, the text would appear twice. So I take the first non-empty plain field and fall back to the details only when both plain fields are empty. I append to outcome.reasoning only when the text is non-empty, so chunks that carry only content add nothing. Reasoning embedded in content as think tags is a separate path that probably needs a look elsewhere; the CLI test expects it split out.

For usage, I build an LLMUsage whenever "usage" is an object. The chunk that carries it typically has an empty choices array, and the existing code already tolerates that because first() on an empty array gives an empty value. completion_tokens includes reasoning_tokens, so answer tokens are the difference, clamped at zero in case a server reports them inconsistently. Cost is set only when it is a JSON number. A test should feed the final usage chunk and check prompt 12, answer 10, thoughts 20 and cost 0.00012. It should also cover the reasoning field variants, with details ignored when a plain field is present. The request side also has to ask for usage via stream_options, and the stored-file reader and writer need the new members.